The run logic is split awkwardly. RunProgram lives in the top-level tessarin namespace, while the job functions it calls sit in a separate run_modes namespace. All the run code should share one namespace, so the program's run layer reads as a single unit and callers name it consistently.

Today RunProgram and the failure stop sit directly in tessarin. RunProgram reaches into run_modes::Main and names run_modes::JobOutcome. The job functions RunFromCommandLine and RunFromSettings are in run_modes, so one layer is spread across two namespaces. I want all of it in a single tessarin::run namespace. That is better than only renaming run_modes, because it also takes RunProgram out of the top level.

With this file inside tessarin::run, Main and JobOutcome no longer need a prefix. The header and the jobs source move to the same namespace. In the jobs source, names that were found before through the enclosing namespaces now need explicit qualification: text::SplitAtCommas, TrimSpaces and JoinPath, wallpaper::WallpaperRequest and WallpaperOutcome, and the settings keys and getters.

Callers have to change too. The tests become run::RunProgram and run::Main. The entry point that calls RunProgram probably needs run:: as well, and I still need to check it. The existing tests on exit codes and windowOpen should keep passing with only their calls renamed. That pins down that only names moved and no behavior changed.